Sorting the rows of a long log by their entries is slow whenever many rows share the same first 48 characters, which happens whenever a call sign has many QSOs in one mode. Today those runs of equal heads are settled one after another on a single thread. Their lines are read in the sorted list's order, so the reads jump all over memory. The sort should stay exactly as it is: rows in entry order, and equal entries in row order. It should simply get through such logs faster, and it should use both cores for this part as it already does for the first.

Right now `sortedRows` builds one item per wanted row on both cores. Each item holds the head of the row's first 48 characters, and those items are sorted with `sortOnBothCores`. Then a single thread walks the sorted list. Wherever heads are equal, it reads each row's line through `rows.rowBytes` to make the `next` head from `kThird` and sorts the run on it. Rows still equal after that go to `stableSortRun`, which compares whole lines from `kLast`. To cope with the scattered reads, it prefetches a few places ahead with `fetchPlace` and `fetchBytes`, first where each row stands and then its two ends.

The cause of the slowness is the order of those reads. Sorted order is unrelated to where the lines lie in memory, so every `rowBytes` call in a run is likely a cache miss. The prefetching only hides part of that, and all of it happens on one core. The cure is to make the second heads in the log's own order. Rows are read sequentially and only the writes land anywhere.

My plan has three steps. First I scan the sorted items once and record each run of equal heads as a pair of places. In a `placeOfRow` table sized to the row count, I note where each row in a run now stands. Rows outside any run get a sentinel `kNotInRun`. Second, `onBothCores` walks the rows in log order, and each core fills `items[place].next` for its own rows. Each row belongs to at most one item, so the writes never collide. I prefetch the item slot 16 rows ahead for writing, since now it is the writes that scatter. Third, the runs are independent, so I share them between the two cores: each run gets its `std::sort` on `next` with `row` as a tie-break, then the line compare on any sub-runs still equal.

I considered keeping the old prefetch scheme and just splitting the runs across threads. That still reads lines in sorted order, so I'd rather drop the reads out of order altogether. That means `fetchPlace` and `fetchBytes` on the rows class lose their only caller and go away.

There are a few details to get right. Places are stored as `quint32` to keep the table small, which assumes a log under four billion rows. The table is only allocated if some run exists, and I free it with `placeOfRow = {}` before the per-run sorts. If there are no runs, the `onBothCores` call over zero runs has to be harmless, and that needs a look. I also want the item array's memory to be first touched by the two threads that fill it. So I allocate it as an uninitialised `unique_ptr<Item[]>` rather than a value-initialised `std::vector`, and switch the sort and loops to raw pointers with `count`. `headOf` sits in the hot path now, so I'll assemble each 64-bit word in a register. A fast path covers the case where all `kHeadLength` bytes are available, and the padded and tail-column paths keep their blanks and zeros, built word by word.

The existing test on a long log only used five calls, so its runs were huge and few. I'll extend it to 80000 rows: one in ten rows uses one of the few frequent calls, and the rest use many generated calls that repeat two or three times each. That gives many runs to share between threads, plus runs that straddle the log's halves. The test must still show that the two-thread list matches the single-thread ordering, with entries in order and equal entries in row order.